When `--markers` is on, each wave's cue marker in the joined output is labelled with its file name. Any title the playlist gives the entry (an M3U entry title, for example) is ignored, and so is the wave's own title. The marker should carry the playlist's title when there is one, else the wave's own title, else its name. Then markers read the same as the titles shown elsewhere, such as the cue sheet and the chapters.

Today `JoinSession::Note` sets `marker.label = wave.fileName` without condition, and `First` and `Add` take only a path and a display name. The session cannot know the title the playlist assigned. On the caller's side, `Entry::title` is a plain string that is filled from the file name up front, so "the playlist said nothing" and "the playlist said X" look the same. I want `First` and `Add` to take an optional title and pass it through to `Note`. `Note` then labels the marker with that title if present, else `result.title` (the wave's own title, which is read with readTitles), else `wave.fileName`. I'm keeping it optional rather than passing a resolved string. The session already knows `result.title` at `Note` time, so the fallback belongs there. A caller that passes nothing keeps the old behaviour apart from the wave's own title. I'll default the parameter to `std::nullopt` so existing calls compile unchanged.

On the caller's side, `Entry::title` becomes an optional set only from the M3U entry. A small helper resolves the same order for the side files, ending with the file name less its extension. Tests should cover four things: an M3U title labels the marker, a wave title is used without a playlist title, the file name is used otherwise, and the playlist title wins over the wave's own.